The world UI info list window no longer builds cleanly. The shared globals header now lives under the engine's base directory, so the old include path is stale. Its file-local fade-step constant also has a generic name that can clash with same-named constants in other window sources once several are compiled together. It should build again with unchanged fade behaviour.

InfoListWnd.cpp still includes "engine/Globals.h". That header now sits at "engine/base/Globals.h", as the other sources updating their includes show, so the include has to point there. The anonymous namespace here also defines kFadeSteps. Anonymous-namespace names are only private per translation unit. If sources are combined into one unit, probably for a unity-style build, two files that each define kFadeSteps, kLineHeight or kNoticeFrames collide. ClassChgWnd already uses kClassChgWndFadeSteps, so prefixing with the class name is the established convention. I'll follow it rather than move the constant into a shared header or wrap each file in its own named namespace.

The rename is mechanical. openCentred passes the constant twice to makeFadeSpec, so both uses change, and the value stays 8. The other generic names here, such as kHeadHeight, kHeadColour and kCellFrame, could clash too, so I need to check them against the other window sources. There is no behaviour to test beyond a full build and the same fade when the list opens centred.